In the licence detail form, the small "..." picker buttons beside the club code, the nationality and the origin licensee take the default push-button width. That wastes space and crowds the text fields next to them. These buttons should be only as wide as their label needs, so the fields beside them get the room.

Right now det_licence builds three "..." buttons. Cmd_Club sits beside the club code field and Cmd_pays beside the nationality field, both in construireAdministratif. Cmd_origine sits beside the origin field in construireLicence. Each is a plain QPushButton added to a horizontal layout next to a text field, with no size set. Qt's style gives push buttons a fairly wide minimum width whatever the label, so these ellipsis buttons come out far wider than their three dots. This menu work probably makes the licence screens more reachable, so it is a good time to fix this.

I will fix each button's width from its own fontMetrics().horizontalAdvance("...") plus a fixed margin of 18 pixels for the frame and padding. Measuring the text keeps the size right under other fonts or DPI settings. A hard-coded pixel width would not, and neither would setMaximumWidth with a guessed number. A size policy alone would not help, because the style's minimum width would still apply. The margin may still need a look on platform styles that pad buttons more heavily. A test should check that each of the three buttons is narrower than the default push-button size hint, and that its full "..." label still shows.